Merging an external statement with add_extrE fails with "Fisier extern inexistent" when another tool has written the .DBF in lower case and the user types the name in a different case. The file should be found whatever case the name is typed in.

Right now ADD_EXTRE builds the path with dbf::table_file_name(file, ".DBF") and checks it with std::filesystem::is_regular_file. On a case-sensitive filesystem, a file saved as extc1.dbf is not found when the user asks for ExtC1. The check fails and the refusal message comes up, even though the file is there. The cause is that the name is compared exactly.

The open that follows uses the name anyway, so the existence check has to look for the file the same way the opener does. I'll resolve the path through dbf::Env::posix()->match_case, which means including env.h, and check the resolved path. Whether the later open also goes through case matching still needs a look. The empty or blank name check stays as it is. The test should rename a merge source to a lowercase extc1.dbf and merge "ExtC1" by a mixed-case path. It should confirm that the merge succeeds, that the refusal message never appears, and that the merged rows arrive.